The platform layer has no way to find the user's home folder, and when it runs another program that program's standard input is always empty. Tests of the command-line tool cannot feed it input, and tool code cannot find paths under the home folder. Both are wanted on POSIX and Windows alike, without changing how existing callers run programs.

In the POSIX implementation, PAL_RunProgram builds posix_spawn file actions that always open /dev/null as descriptor 0. It opens the output and error files for descriptors 1 and 2. The Windows side opens NUL for input in the same way. So a spawned program never sees any input. The test helper RunTool wraps this and inherits the limit. I add an inputFile parameter that goes last and defaults to an empty string in the header. Every existing call then still compiles and still gets /dev/null or NUL. A non-empty path is opened read-only in its place. This keeps the "empty means nothing" rule in one spot on each platform. The other way would be a separate call or a pipe API, which would bring back the spawn setup for little gain. RunTool grows the same optional parameter and passes it through.

For the home folder I read HOME on POSIX and USERPROFILE on Windows, turned into UTF-8 there. An unset variable gives an empty string and not an error, as the header comment says. If the input file is missing, posix_spawn or the Windows file open probably fails, and the call should report that the program could not start, which still needs a check. Tests should feed a file through RunTool and check that the tool reads it, and check that callers who pass no input still get empty stdin.